Each diarizer embedder precision check computes cosine similarity with its own hand-written loop. The precision test, the network parity test and the benchmark tool each carry a copy, and the copies take different argument shapes. I want one shared cosine used everywhere, so the thresholds these checks report are measured by the same code and cannot drift apart.

In this test file, a local `cosine(const float*, const float*, int64_t)` accumulates the dot product and both squared norms in double and returns dot over sqrt(na*nb). The test embeds the same windows with the exact embedder and the standard embedder. It compares each window's slice at offset w*size and expects at least 0.9985. The parity test has a near-identical copy that takes two vectors. The benchmark main inlines the same loop. That is three copies of one formula, and a fix or a change to one would silently leave the others different.

I will use the shared helper in the `diarizer_test` namespace, declared in the diarization scoring test header, with the pointer-and-length signature. That form handles both the strided per-window slices here and whole vectors. For a whole vector the caller passes `data()` and the size cast to int64_t. I drop the local function and call `diarizer_test::cosine` at the same slice offsets, so the 0.9985 bound and the running minimum in `worst` stay as they are. The parity test and the benchmark switch to the helper and include the header. I still need to check that this file already includes that header. The helper should keep the double accumulation, so the existing thresholds mean the same thing.